Sound-card features such as playing a signal window's samples or running acquisition and calibration cannot be hooked into the MDI client's command routing. Today only the client and its child windows answer commands. Code that lives above the window tree needs to offer commands both to the whole client and to every signal window, without the tree depending on it, so playback and acquisition can be wired in.

Right now marluneMDIClient::command and commandState handle a fixed switch of ids and return false or nullopt for anything else. marluneMDIChild does the same before it falls back to marluneChild. Nothing outside the tree can answer an id. I want outside handlers to register instead of adding the sound-card code to the tree itself. So the client keeps a list of CommandTarget pointers that it asks after its own cases, and a separate list of SignalWindowCommands pointers that signal windows ask with themselves as the argument. Each handler removes itself before it is destroyed, so the lists hold plain pointers and not owning ones.

Handlers are asked in the order they registered, and the first one that answers wins. Because a handler may register or unregister while it runs a command, I loop over a copy of the vector in command(). The window side needs a const accessor for its list and the same copy in the child. A test should check that a registered handler answers ids the client does not know, that removing it stops this, and that playback works from a signal window.